Several rendering test fixtures each set up the same offscreen GL context, scene and pixel-sized ortho space, and some also define their own lit-pixel helpers. This copied setup should be shared, so that the fixtures stay consistent and new pixel tests are quicker to write.

Today OrthoSpaceTest derives straight from testing::Test. It declares its own OffscreenGL gl{480, 320}, an SGScene, and an SGOrtho2DSpace* space. In SetUp it asserts gl.ok(), calls prepareViewState(), and builds the space with createPixelSpace(scene, 480, 320) before making its red sprite. The sprite, particle and copying-space fixtures repeat the same pattern with other sizes. I want one base fixture, templated on width and height, that owns gl, scene and space and does that setup. It can also hold lit() and litCount(): the particle tests currently define both, and the copying tests define lit() and count lit pixels inline.

OrthoSpaceTest then derives from PixelSpaceTest<480, 320> and calls PixelSpaceTest::SetUp() first. Its members, isRed and sprite, stay as they are. I need to check that a failing gl.ok() assertion in the base SetUp still stops the test before the derived SetUp touches space, probably with a fatal-failure check or by trusting gtest to skip the body. The copying fixture's member world becomes space, so its tests need renaming. The existing tests should pass unchanged.